The generation latency benchmark only measures trap loops. House loops now stretch their cymbal lane with a different engine than other lanes, and nothing tracks what that costs. R&B generation is not timed at all, so a slowdown in either genre would go unnoticed. I want the same "new loop, nothing cached" measurement for house and R&B at 48 kHz and 96 kHz. The house case must actually include a stretched cymbal lane. The targets are: house at most 1.3 × trap in the same run, and every genre at most 100 ms at 48 kHz and 200 ms at 96 kHz.

Today the benchmark's `Rig` always calls `proc->setGenre ("trap")` inside `findSeed`. That function searches seeds 1 to 499 for a loop with exactly six lanes, four bars and at least two stretched lanes, and it returns 1 if none qualifies. `BM_Generate`, `BM_Reroll`, `BM_Undo` and `BM_Retempo` all inherit that trap loop. So the only generate cost on record is trap's. The renderer now sends `CYMBALS` groups to a separate stretch engine when the choice is slices. It also falls back to the phase vocoder whenever any non-vocoder engine fails, not only slices. That makes the cymbal path the new unknown, and house is the genre where it appears.

I'll give `Rig` a genre, defaulting to "trap", set through the constructor. The existing benchmarks then keep building exactly the rig they build now. I considered folding the genre into `BM_Generate` as a second argument. Benchmark arguments are integers, though, so the genre would need an index table. Two small wrappers around a shared `generateGenre` function are plainer. They also let me name the runs "Generate/house" and "Generate/rnb", which sit beside "Generate" in the report. The shared body mirrors the trap case: settle, clear `laneCache`, forget earlier loops, set the found seed, time from `generate()` to the hand-over, and report.

The seed search is the subtle part. Six lanes is a trap property; other genres probably produce a different lane count. If I keep that condition, the search may never succeed and quietly fall back to seed 1. So the lane-count condition applies only to trap. Four bars and at least two stretched lanes apply to every genre. For house I additionally require that some lane with role `CYMBALS` is stretched. Otherwise the benchmark could time a house loop that never touches the cymbal engine, which is exactly the case I'm trying to measure. Comparing genre ids needs `std::string`, so I add that include.

One edge case remains. If no seed under 500 meets the house condition, `findSeed` still returns 1, and the house number would then not cover the cymbal engine. I leave that fallback as it is for now, but it's worth checking once that the chosen house seed really has a stretched cymbal lane. If it proves fragile, the fallback should be made loud. R&B gets no role-specific condition, because there is no engine path peculiar to it that I want to force.

Each new case is registered like `Generate`: 48000 and 96000, manual time in milliseconds, five iterations, three repetitions, aggregates only. That keeps the numbers comparable across genres. The house ratio target is against trap in the same run. Both therefore have to run under the same settings, or the 1.3 × comparison is meaningless. The header comment lists the new cases and targets so whoever reads the results knows what to check.

What the results must establish is this: Generate/house stays within 1.3 × Generate at each rate, and house, R&B and trap each stay under 100 ms at 48 kHz and 200 ms at 96 kHz. Trap's own Generate, Reroll, Undo and Retempo results should not move. Their rig is constructed with the same genre, seed search and loop as before.